`put` writes a settings file to devices exactly as the file stands. To change a value or two on top of a saved file, a user today has to edit the file first, or run `put` and then `set`. The second way writes the device twice and leaves a window where it holds a half-done state. I want `put FILE.qvs ADDRESS... KEY=VALUE...` to take the pairs over the file's values and write everything in one go. The pairs should be checked the same way `set` checks them, and a refused pair should leave the device untouched.

Today `Put` requires at least two positionals, the file and one address, and treats the rest as addresses. `FilePlan(file, withAddress, device)` reads the file into a target record, refuses a file of the other model, and copies the device's own IP, SUBM and GWAY back in unless `withAddress` is set. After that the usual apply checks and the diff run. Nothing along that path lets a caller adjust a value, which is why a tweak costs two writes or a hand-edited file.

I'll have `Put` split the trailing positionals into addresses and KEY=VALUE pairs. I'll parse the pairs with the same code `set` uses, so unknown keys and passwords are refused as usage errors (exit 2) before any device is touched. The parsed changes go into `FilePlan`, which runs `ApplySettingChanges` on the target right after the file is read and before the address fields are restored. Any refusal it returns becomes the plan's refusal. Per-model refusals, such as CFLOW2 on a QV-57R, then fail per device with exit 1, just as in `set`. I'm not adding a separate merge step, because reusing `ApplySettingChanges` keeps the messages and limits identical between the two commands. Applying the pairs before the address copy-back also means IP=… without `--with-address` still gives way to the device's own address, the same as an IP in the file does. The usage line and the `put` help text need updating to mention the pairs.

The test should write a file carrying PORT1 and CBPS1, then put it with MSS=1200 and PORT1=4002. It should check that the diff lists all three changes, the summary counts 3 settings, and the stored values are the pair values over the file's, with the device's own IP kept. It should then run NOSUCH=1, PASS1=x and CFLOW2=1, check each exit code and message, and confirm with `LastWriteBlock` that none of them wrote anything.